When an mmCIF file holds coordinates too wide for the 8-column PDB field, the atom is refused as "not a number" and lost. Examples are an x of 123456.789 or -1234.5678, which large assemblies have and only mmCIF can hold. These are valid coordinates and should be kept, rounded to three decimals as other non-plain values are. Text that is no finite number, such as "nan", should still be refused as not a number. Dropping atoms from large structures silently corrupts what gets scored.

Today read_coordinate parses the text with from_chars. A plain decimal that fits width_coordinate is read as written. Anything else is formatted with "%.3f" into a 32-byte buffer and returns false when the result is longer than width_coordinate. So 123456.789, whose "%.3f" form needs more than the field's 8 columns, becomes a not_a_number fault. The width check confuses "too wide for a PDB column" with "not a number". There is also no finite check, so a "nan" or "inf" that from_chars accepts would go on to snprintf.

I want to keep the same rounding path and just let the field width grow to fit. The width passed to read_real becomes the larger of the formatted length and width_coordinate, so the values stay rounded to 3 decimals the same way. I'd rather not bypass read_real with the raw double, because then wide values would skip the rounding that narrower ones get. I reject non-finite values right after parsing, so "nan" keeps its not_a_number fault. I enlarge the buffer to 64 bytes. If snprintf still fills it, the value is beyond about 1e59 and the text would be truncated, so I hand back the raw value. No field holds such a value anyway, and the scorer refuses coordinates that large, which I should confirm. The comment needs to say all this.

The existing test asserts not_a_number for 123456.789, and that assertion has to flip. It should now expect fault none with x exactly 123456.789. I'm adding rows for -1234.5678, expected as -1234.568, and for nan, still not_a_number, so the count of atoms rises to seven.